In the SDR2x and Trimble dc imports, each GNSS vector record is complete as soon as it is read. Yet today every vector of a base is only stored raw. Each vector before a base's last should become its book line at once, formatted exactly as the bases are written.

In this file, imp_sdr2x builds a GnssBookOptions by hand: shape A, tail ThreeTwo and kEmptyBase as the empty-base text. It passes that to gnss_bases_writer. The Trimble dc import repeats the same three settings with its own Italian warning. Meanwhile the shared gnss_records Reader just calls add_vector() on the last base. So the reader never learns those options and cannot turn a finished vector into a book line. I want the reader to call add_vector_finishing_last with the same options the writer uses. That means the options must come from one place. Only the empty-base text differs per recorder, so it belongs in Rules next to the other per-format data. Here, kGnss gains kEmptyBase, and the writer gets its options from gnss_records::book_options(kGnss).

I prefer this to passing a second hand-built GnssBookOptions into the Reader. A separate copy could drift from what the writer uses. A test should check several things for a base with several vectors: the earlier vectors come out as book lines with shape A and tail 3-2, the last vector is still written when the bases are written, and a base with no vectors still gives kEmptyBase. The other users of gnss_records::Rules probably need the new field filled in too, and that still needs a look.